The shape sources don't follow the project's formatting style. Several one-line function bodies, two-space continuation lines, switch cases sharing a line with their return, and unlabelled closing braces of `namespace orb` make the code inconsistent with the files around it. `Triangle::p()` and `Quad::p()` also each carry their own hand-written switch for the same "return the indexed vertex or throw" job. The goal is to bring this file in line with the common style and remove that duplication. `p()` must keep the same results for valid indices and still throw `std::out_of_range` with the existing messages for bad ones.

Right now the const `Triangle::p` and `Quad::p` each switch over the index. They return `p0`, `p1`, `p2` (and `p3` for the quad) and throw `std::out_of_range` in the default case, with "Triangle::p() index out of range" or "Quad::p() index out of range". The non-const `Quad::p` gets its reference by const_casting the result of the const overload, so it depends entirely on that switch. The rest of the file is short wrappers like `RectF::rounded`, `Rect::rounded`, `Circle::stretched` and `Circle::scaled`. They are written on one line each, and the namespace closes with a bare brace. That clashes with the layout being applied across the project: bodies on their own lines, one statement per case, and a `// namespace orb` comment on the closing brace.

For the vertex lookup I'll add a small template in an anonymous namespace. It takes a reference to an array of `const Vec2*`, with N deduced from a braced list like `{&p0, &p1, &p2}`, plus the index and the message. If `index >= N` it throws `std::out_of_range` with that message; otherwise it returns `*points[index]`. The reference it returns points at the member itself, not at the temporary pointer array, so it stays valid after the call. `const_cast` in `Quad::p` keeps working. The message text is passed in unchanged, so callers see no difference. I'm leaving `Triangle::side` as a switch, only reflowed. Each case builds a different `Line` rather than picking one element, so the helper doesn't fit.

Because the index is `uint64`, `index >= N` is the only bound to check; there is no negative case. N comes from the braced list, so adding a vertex can't get out of step with the bound. The helper needs `<stdexcept>` and a sized type for N. The existing includes probably cover both, but I'll confirm. The non-const `Triangle::p` body still needs a look to make sure it routes through the const overload as well.

Tests should cover several things. Each valid index on both shapes should return the matching member by address. Writing through the non-const `Quad::p` should modify the quad. Index 3 on a triangle and 4 on a quad should throw `std::out_of_range` with the exact original messages. A check that `rounded`, `stretched` and `scaled` still produce the same values is cheap insurance for the reformatting.